On the device the trace log sits on a RAM disk, and today each log file grows to its compile-time maximum no matter what the device allows. That risks filling memory. Each file should respect the device's configured log limit, which defaults to 256 KiB. Files should still end on whole lines, and each file must keep room for the stop or crash report that is written at the end.

The log stream rotates a file to NAME.1, NAME.2 and so on, up to BACKUPS, just before a text would carry it past MAX_SIZE. It only renames between whole texts, so no file is cut mid-line. The trouble is that MAX_SIZE is fixed in the code and ignores the device's setting. Also, a crash report is appended to the file from outside the stream, by the crash guard, so a file at its limit has no room left for it. I could lower MAX_SIZE, but that would still ignore what each device is configured for. Instead, at construction I read CDR_LOG_MAX_KB from the general settings through GeneralSettingsAccessor. I take the smaller of that and MAX_SIZE, then subtract 4 KiB as room for the crash report. Then the total never exceeds (BACKUPS + 1) times the device limit. The header comment has to say this.

A reliability test pins this down. It sends 100,000 random reports, flushes, and stops the daemon with SIGTERM. Both the current file and .1 must be at most 256 KiB and end with a newline. .1 must be larger than 250 KiB minus 4096 bytes, so it rotated only once full. .1 must begin with a stamped line, meaning a digit or a space. The current file must contain the SIGTERM stop message. .2 must contain no line at all.